report_param prints its table with fixed column widths. When a parameter name, type or value is as wide as its column or wider, it runs straight into the next column and the output becomes hard to read. Columns should fit their content and always stay visibly separated.

Today report_param builds its report in an ostringstream with std::left and fixed setw widths of 36, 8 and 24 for Parameter, Type and Value, with Default last. setw pads short text but never truncates it. So any cell that fills or exceeds its width leaves no gap before the next cell, and the columns run together. Widening the constants would only move the limit and waste space on short names. Instead I collect the header and every parameter as rows of strings, then size each column to its longest cell plus two blanks. I put this in a zemhost::format_table helper declared next to print_report, because the other report commands will probably want the same layout and should not each repeat the width logic.

The last column gets no padding, so lines have no trailing blanks. Rows of uneven length are handled by growing the width list as needed. With no matching parameters, only the header line is printed. The return_string path and the print_report path both receive the same string. The iomanip and sstream includes are no longer needed, and vector is. A test should use a parameter name longer than 36 characters. It should check that the name is still followed by at least two blanks before its type, that the header lines up with the rows, and that no line ends in whitespace.